When the Changes window opens on a large file, it copies the document's and the reference's texts plus the catalogue's lists in one pass on the thread that edits the stores. With a big store, that pass takes long enough to stall the window between events. I want the copy taken in pieces small enough to fit between a window's events. The finished copy, and what the comparison makes of it, must stay exactly the same.

Right now the ChangesSource constructor does everything up front. It builds m_document as a whole StoreTexts of the document store. It either reuses the given reference copy or builds a whole one. It reads all the lists through DifferenceCategories::ReadLists. StoreTexts is gaining a sliced mode with Continue and Done, so ChangesSource should follow the same pattern. I'll add a constructor tagged with StoreTexts::Sliced that copies nothing yet and only starts the lists with StartLists. A Continue method then copies at least the number of lines it is asked for. It works in a fixed order: list rows first (a row's name counts as one line), then the reference, then the document. It returns true only once the document is done. The plain constructor delegates to the sliced one and calls Continue with the maximum size_t, so existing callers get the same whole copy as before.

Reading list rows lazily means I have to keep the Workspace and the reference TMemIniFile as members. That is only sound if the store doesn't change between slices, which the header comments need to state. The reference copy is now shared as non-const, because a partly finished copy passed in has to be completed here. So ReferenceCopy's type changes too, and callers probably need updating. If the shared reference is already done, Continue simply moves on to the document.

Tests should cover two things. First, a copy taken in small slices should compare the same as a copy taken whole. Second, a partial reference copy that is handed in should get completed rather than replaced.